When a game is quick-saved, or kept on close and continued, on the deduction screen or during the riddle questions, the load does not bring it back as it was. Today only a story scene comes back in place. Every other screen is re-entered from its mode, so an open briefing or hints page, a conversation in the middle of a topic, and the questions already answered in the riddle are all lost. The player should come back to the same page, talk line, caption, question and earlier answers, and play on exactly as before. Snapshots that point past what the case holds should be refused.

At present the progress keeper's capture records one boolean about the screen: `story`. It is true when the router's current screen is a StoryScreen or a CardScreen. On load, readScene keeps the snapshot if either `storyCanGoOn` passes for a story, or `enteredFromMode` passes for anything else, meaning the record's mode field (`field[27]`) is Map or Deduction. restore then calls EnterSavedScreen for every non-story snapshot, so the deduction desk comes back in its fresh, just-entered state. The open notebook page, the talk position, the current caption and the riddle progress were never captured, so nothing could restore them.

I want the snapshot to say which screen it holds: record, story, deduction or riddle. The bool can't express that. For the desk I capture only when `gRESULTSHOWN` is set, and only on a riddle screen once `gQUESTION` is at least 1. Otherwise the snapshot stays a plain record and restores the old way. For the desk I store the notebook page, whether a talk is running (`gTALKING == 1` with a line above zero), the topic, the line and the main label caption. The desk has to report its page. Hints and briefing share one label, so the desk also needs a flag telling which command opened it. For the riddle I store the question, capped at 11, and answers for questions 1 to 10 that lie before the current one, with zeros for the rest.

On restore I don't want to set widgets by hand. I'd rather replay the player's own commands: enter and restore the desk, set the topic, click the briefing or hints command, then set the talk line one back and click talk so it advances onto the saved line, and finally put the saved caption back. Going through the real handlers means the pixels and all later behaviour match what the player would see. The riddle works the same way: enter the saved screen, then return to the question with the saved answers. The map still needs its week plan replayed, so that block now runs for every non-story screen. EnterSavedScreen is called there only for a plain record, because the deduction and riddle paths enter their own screens.

Validation becomes a three-way choice. A story still needs `storyCanGoOn`, and a record still needs `enteredFromMode`. A deduction or riddle snapshot must be in Deduction mode and point into the case it names. The case is looked up only when `HasCaseModule` allows it. A riddle needs the case to have questions, and the question may be at most one past the last, which is the confirmation. A talk needs the topic inside the case's talk list and the line no greater than that topic's line count. With no talk running, the desk is accepted. Anything else is refused with the usual notice.

The snapshot text format must grow without breaking files that are already kept. The new screens write version 2 with two extra lines, for deduction and riddle. The old screens go on writing version 1, so older snapshots and older readers still agree.

Tests should play a new game to the deduction screen and cover these cases: briefing open, hints open, mid-talk, mid-talk with a page open, a topic talked through, riddle at question 2, and riddle at the confirmation, both quick-saved and resumed after a close. Each should check that the screen matches pixel for pixel and that the next key gives the same result as it would have without the save. Riddle snapshots that are broken or point out of range should be refused.